The scope cursor readout lies during dropouts. When the trace stops arriving for a while, the plot breaks the line, but the readout under the cursor still shows the last value received before the gap, as if the signal were holding steady. It should show "-" wherever the line is broken, including after a trace has gone silent. During ordinary gaps between samples it should still show the last value.

Today ReadAt walks back from the cursor pixel to the nearest column whose count is not zero. If that is the pixel itself and min differs from max, it shows the range. Otherwise it shows the column's min, or the last value of the earlier column. It never checks how far back that column is, so the readout stays on an old value across any silence. The drawing code breaks the line on a dropout, probably through IsDropout and TypicalStep, so the readout and the plot disagree. I want the readout to reuse that same test rather than a separate threshold, so the two always match.

So I also look forward from the cursor for the next filled column. The gap runs from the column before the cursor to that next column. If there is none, it runs to the cursor, so a trace that has stopped only blanks once the silence is long enough. A column under the cursor always shows its own value. A test should pin down a few things: the range at a mixed column, the previous value at a normal step, "-" inside a long gap and at the far end after a long silence, and a value shortly after the trace stops.